To switch to another user today, the program has to be closed and started again. We want a "Zaloguj ponownie" entry in the Program menu that ends the current session the way closing would: the open windows of the session close. The usual login then appears with empty fields. Once the new user logs in, rights, filters and the start page must be that user's, with nothing left over from the previous person. If the login is given up, the program should end just as it does at start, with a normal exit.

Right now the Program menu holds "Połącz ponownie" and the exit action. The login runs once, as part of startup. Nothing lets one user hand the running program to another. Rights, module buttons, filters and the current tab are all set up for whoever logged in first, and they stay that way until the program quits.

I don't want to just call the login dialog again from a new menuRelogin action. That would leave the previous session usable behind the login: the Users menu still enabled, a module page still showing, a scratch pad still open. So I'm splitting the start path in two. closeSessionWindows closes each session window as its own close would, so a window that refuses (probably one with unsaved edits) can stop the switch, and it returns false in that case. openSession resets the browse state, shows the login, and applies everything that follows a successful login. Startup and logInAgain can then share openSession, so rights, default filters and the start page are derived the same way in both cases. I'd rather do that than keep a second, slightly different copy of the post-login setup. Restarting the whole process is the other option, but it is heavier and throws away the connection for no reason.

The edge cases are these. Before the login appears, the Users menu must be disabled and the start tab current, so nothing of the old session is reachable during the dialog. The login fields must be empty rather than prefilled with the previous user. Filters go back to their defaults; for the training-plan year that is the current year, not what the previous user typed. A cancelled login must end the program with exit code 0, matching what happens when the first login is abandoned.

Beyond the header declarations, the action has to be created in buildMenus next to menuReconnect, before the separator and the exit action. It also has to be connected in connectShellActions. Startup should probably be reworked to go through openSession, which still needs a look to be sure nothing in FormShow depends on the old order.

The test should find the action in the Program menu and check its text. As administrator it opens the scratch pad, switches to the budget module and then the training-plan module, and types a year into the plan filter. During the login it checks that the fields are empty, the Users menu is disabled and the start tab is shown, then logs in as a user with limited rights. Afterwards it checks that the pad is hidden, the status bar names the new user, and the start tab is shown. It also checks that Users, the budget module and adding are disabled while the personnel module is enabled, and that the year filter is back to the current year. A second trigger, with Escape in the login, must end the program with exit code 0.